Today, Reset and BuildClassList on the SFam network show an error box when they fail, but they tell the caller nothing. The caller cannot tell a failure from success. Both should report whether they worked, so that callers can stop or skip the follow-up steps after a failure.

Both Reset and BuildClassList return void today. Each one wraps its work in a helper that shows its own error box: ForgetTraining for Reset and Procedure for BuildClassList. Once that box is closed, the caller has no way to know the work did not happen. For Reset this matters a lot. When the saved network cannot be dropped, ForgetTraining leaves the parameters at their old values. A caller that goes on as if the reset worked would be acting on stale state. ForgetTraining now returns bool, and the back-propagation Reset already passes it through. So I return that result from the SFam Reset as well, and I return Procedure's result from BuildClassList, which is probably already a bool.

I don't want the failure to come back as an exception. The box is already shown, and throwing would mean a second report or a catch at every call site. A plain bool keeps the current contract and lets callers branch on it. The header comments should say what false means: after a failed Reset, the saved network and the parameters are left as they were. The callers still need a look to decide where the result should stop the flow. A test should make the drop fail and check that Reset returns false and that the parameters keep their values. It should also check that a failing class-list build returns false and keeps the old Classes table.